Importing a plan file can add plans whose music file is missing or unplayable, and the import report says nothing about it. The user finds out only when a bell stays silent. After an import, the report should also list each newly stored plan whose music cannot play, with the reason and the path. A slow or hanging file share must not freeze the window. If the check cannot finish in time, the report should say so.

Today ReadAndStorePlans counts plans, holidays, workdays and skipped rows, and it collects refused rows in Problems. TImportResult::Report prints the counts and then those problem lines. Nothing ever looks at whether the music of the stored plans is usable. To add that, the result needs to remember which plans it actually stored, so I'll keep them in an Added vector as each one is inserted. Then a pure helper, MusicProblemLines, turns those plans into report lines. It takes the file check as a std::function, so a test can pass a fake checker and never touch real files. Several plans often share one bell file, so the helper caches each result by MusicUrl and calls the checker once per file. It still emits a line for every plan that uses a bad file.

Reading files can block on a network share, so the helper must not run on the window's thread. After the import I'll run it off-thread and wait in a local event loop with a timeout. If the timeout fires first, the result is marked MusicUnchecked and Report appends a note saying the check timed out. The test should pin down four things: each file is looked at once, lines come out in plan order with the exact wording, the report adds a header with the count of bad plans, and the report ends with the timeout note.